The emulator's stdin control mode can press keys, inject faults and toggle paper, but it cannot change any of the register's settings while it runs. Today the model name, clock offset, print and line timing, pacing, hardware error, register number and the cashier and admin passwords are fixed at startup, so a test that needs a different value has to restart the emulator and lose its state. I want the control channel to accept a command of the form "set KEY VALUE" for these settings. Bad input should report an error and leave the emulator running. The usage text should list the keys.

Right now the control loop in main reads a command word and dispatches it to itog, fc, 1, bb, clear, paper-out, paper-in, quit or fault, with fault parsed by ParseFault. Nothing in that loop reaches into the model's Settings. Those are set once and then stay as they are. A driver test that wants to check the reaction to a different model name, a shifted clock or a hardware error has no way to change them during a run.

I'll add a "set" branch next to the others and give it a helper, ApplySetting, much like ParseFault. It reads the key, then the rest of the line as the value, so model names with spaces work. The three text settings (model-name, cashier-password, admin-password) go through vn::cp1251::FromUtf8, because the register works in CP1251 and the control input is UTF-8. Every other key must be numeric. I parse with strtoll at base 0, so hex like 0x10 is accepted. The value counts as a number only if it is non-empty and fully consumed. A non-numeric value for an unknown key or a numeric one gets one message and a numeric value for an unknown key a precise one; a finer split isn't worth it. hardware-error goes through model.SetHardwareError instead of a plain field write, because changing it probably has side effects in the model. pace is taken as a boolean, and print-time and line-time are cast to uint32_t. A negative value for either would wrap, which I accept for a test tool. Errors go to stderr with the usual "vellnorda-emulator:" prefix and the loop keeps going.

Being able to set clock-offset makes me look at RegisterTime. When no host clock is set, it adds only now_us/1e6 % 60 to the seconds, so the time wraps every minute instead of running. I'll drop the modulo so that the fixed start keeps running. Separately, Receive computes now_us - last_byte_us_ unsigned. If the timestamp goes backwards, that underflows and pending bytes get cleared wrongly. I'll guard it with now_us > last_byte_us_.

Tests should check that each key changes what the register reports, that a name containing spaces and Cyrillic round-trips, that "set num abc" and "set bogus 1" print errors without stopping, and that hex values parse.